The generated case for a missing last position builds all 50,000 points and then drops the final token by hand. Truncated inputs like this should be easy to declare directly, so the case reads clearly and similar truncated cases can reuse the approach. The input text must stay exactly the same.

Today `Points(n, narrow)` writes the count N, then the position of every point from 2 to N, with a gap of 10 or 1 each time. The "N50000_position50000_missing" case calls it with no narrow gaps, pops the last token off the vector and passes the rest to `Text`. That works, but it hides the intent inside a lambda that edits the vector. It also shapes the helper's output after the fact, when the helper could simply stop early. I want `Points` to take an optional point number to stop at. It keeps N as the first token but writes positions only up to that point.

I use 0 as the default meaning "all points". This leaves every existing caller unchanged, and 0 is never a real point number. A value of 1 yields only the count, since point 1 has no position. A value above n is not guarded, so callers should keep it at or below n. The loop bound needs care so that the default still runs to n. A test should check that the case's text is identical to before: first token 50000, followed by 49,998 positions ending at point 49999.